When the vehicle behind the maintenance dialog can't be read, for example because it was removed while the index was open, the read failure is reported but the dialog still opens. It shows an empty vehicle, builds a schedule for it and offers all its pages. Instead, the failure should be reported and the dialog should not open, so nothing can be written against a vehicle that isn't there.

Today the TDlgMaintenance constructor calls ReadMaintenanceVehicle and passes the result to showOutcome. If the read fails it keeps a default vehicle_ and sets only vehicle_.key. It then calls BuildInitialSchedule unconditionally and enables every page. After that, ExecuteMaintenanceDialog always calls exec(). So a failed read is reported to the user, and then the dialog works on a vehicle that isn't there. I'll store the showOutcome result in a new member, vehicleRead_, exposed through VehicleRead(). ExecuteMaintenanceDialog then returns false without exec(), since nothing was written.

Inside the constructor I don't skip everything. Title text, unit captions, FillScheduleList and the combo box still run, so the widget stays consistent. Only PageControlMaint is disabled and BuildInitialSchedule is skipped, because that is the step that would create rows for a missing vehicle. I still need to check that FillScheduleList copes with no schedule built. The index form gets a matching guard so it disables its links once the vehicle is gone. A test should remove a vehicle, open the dialog, and confirm it returns false, never shows, and writes nothing.